QVBaseItem bundles its own fields mutex along with the locked-read and locked-assign helpers. Other model classes that need the same guarded field access can't reuse it without deriving from a parser base. Make this locking reusable on its own, keeping QVBaseItem's behaviour for its subclasses unchanged.

Right now QVBaseItem has a protected mutable std::mutex mFieldsLock and two templates. locked copies a field while holding the lock. assign forwards a value into a field while holding it. Subclasses fill fields during parsing and read them from other threads through these helpers. The problem is that the mechanism is welded to the parser base. Any class that isn't an XML item would have to duplicate it, and copies tend to drift. I'll move the mutex and both helpers into a small standalone base, QVLockedFields. QVBaseItem will inherit from it protectedly, so subclasses still call locked, assign and mFieldsLock by the same names and the helpers don't become part of QVBaseItem's public interface.

I'm choosing a base class over a member object so existing subclass code compiles untouched. A member would force every call site through a qualified name. The new header has to keep the copy-out and forward-in semantics exactly and must not allow copying the mutex. The <mutex> include moves there.

Some things still need a look. Does any subclass name mFieldsLock directly? Does anything rely on QVBaseItem being copyable? QVBaseItem already holds a std::mutex, so it probably isn't copyable today either. A test should show that concurrent locked reads and assign writes on a subclass still serialize. It should also show that a non-item class can use QVLockedFields on its own.